The download manager's test class carries two long scenario tests that lean on timing: one checks that only missing template videos are fetched, in scene order, with steadily rising progress; the other walks through a not-found reply, a reply broken off mid-body, and a whole reply, using piece delays and a fixed wait. These should go from this suite, along with similar cases being dropped from other test classes, so the suite is smaller and relies less on timing. The remaining download tests must still build and pass unchanged.

Today the test class for TmplDownloadManager has, after its init slot that clears the test server's requests, a case named fetchesOnlyMissingVideosInSceneOrder. It pre-creates two of four files for template 10, serves responses in pieces with a delay, and asserts two requests for 2.mp4 and 4.mp4, a 20000-byte stored file, at least two progress signals ending at 100 and never falling, and no errors. Further down, aFailedDownloadFailsOnceAndRetries sets a SHA-256 and size on scene 1 of template 13, swaps the server's answer between "not found", "broken off" and "whole", waits 100 ms after each error to make sure it is reported only once, calls redownload, and finally checks three requests and the stored bytes.

Both cases depend on the clock. They use pieceDelayMs of 30 or 50, QTRY loops, and a plain qWait, so they are slow and their outcome rests on how the server's pieces line up with the manager's reads. The same kind of trimming is happening across other test classes, where full-disk, large-frame, unreadable-media and stretching cases are being dropped, so I am bringing this class in line and keeping only the shorter cases.

I am removing the two methods whole and not rewriting them to use shorter delays. Cutting the delays would still leave the ordering and retry checks dependent on timing, and keeping one half of a scenario would give an odd, partial test. The cases next to them stay as they are: progressIsWeightedByFrames, the case that expects no progress signal and a 5000-byte file for template 12, and newDownloadDropsTheRunningOne. init still clears requests before each of them.

What needs a look is helper and include use. The removed retry test was the only user in the lines I touch of body(), QCryptographicHash, HttpTestServer::Response fields such as dropMidBody, and the bgSha256 and bgSize fields. If nothing else in the class uses body() or the hash header, they become dead and may give unused warnings, so I should check and remove them if so. The serving() helper and videoTemplate with an explicit file list were also used by the scene-order test, and other cases may still call them, which I need to confirm before touching them. Because QtTest registers private slots by name, there is no separate list of tests to update.

No new test pins anything down here. What matters is that the class still compiles and its remaining slots still pass on their own. Each remaining case begins from cleared requests because init runs before it, so removing earlier cases should not change their request counts. Coverage of skipping files already present and of retrying after a failure is reduced by this, and I accept that as part of the trim. If that behaviour needs checking again later, it should be with a test that does not depend on timing.